In the internal replay, a host output callback that throws ends the replay as an error, but the later outputs keep calling the host's callbacks. A throwing mapper callback is not caught by the replay at all. What is wanted is that the first exception from any host callback (plain output, extended output or mapper) ends the replay like a job error, and that no host callback runs after that.

Today handleOutput wraps its whole body in a try that records any exception with recordError, so the stepping thread rethrows it. Nothing stops the next output from calling the plain or extended callback again, though, and a host that has failed once keeps being called while the replay winds down. The mapper callback goes through the lambda passed to vioBuilder->build. That lambda only sets up a CallbackScope and calls the function, so its exception goes to the Vio's delivery machinery and not into the replay's error. I want one rule for all three callbacks. I will add an atomic hostCallbackFailed flag and a small templated callHost that returns false without calling when the flag is set. Otherwise it runs the call and, on any exception, sets the flag, records the error and returns false. The mapper path gets a member, callMapperCallback, that keeps the CallbackScope and goes through callHost. handleOutput bails out early when the flag is set. It skips the extended callback when the plain one failed, and it wraps the extended call the same way. Frame building stays in the outer try, so its errors are still recorded as before and do not set the flag, because they are not the host's fault.

The flag is atomic because outputs and mapper outputs may arrive on different threads. Tests should cover three cases. The plain callback throws on one output: the replay reports that error and neither callback sees later outputs. The plain callback throws: the extended callback is not called for that output. The mapper callback throws: the replay ends with that error and the output callbacks stop.